The scripted dialog provider used in tests can only supply an answer for each message box. It cannot do anything while a box is on screen. Because of that, there is no way to test what the save code does when the world changes while it is waiting on the user. One example is a file that appears in the destination folder while the "replace files?" question is open. I want tests to be able to run some code of their own at the moment a particular box is up, before that box gets its scripted answer. That would let these races be tested on purpose.

Today ScriptedDialogs keeps a deque of optional MessageAnswer values, where an empty entry stands for Esc. ShowMessage takes the mutex for its whole body. It pops answers until one sticks, counting the Esc presses the box refuses, then records the Shown entry and returns. Nothing on the test side ever runs between the box appearing and its answer. The save path now checks which files the user actually agreed to replace, through MayReplaceFilesOf and AllowReplacing, and a file that appears while the question is up must not be replaced. I can't test that without a hook that fires while the box is shown.

I'll add an AnswerMessage overload that also takes a std::function<void()>. I'll keep the one-argument form and have it forward with nullptr so existing tests stay untouched. The deque holds a small ScriptedAnswer struct pairing the optional answer with the callback, and PressEscape pushes an empty answer with no callback. In ShowMessage, the callback that goes with the answer finally taken is the one that runs. If Esc entries are consumed first, their null callbacks get overwritten by the later entry's. Running the callback inside the lock would be wrong, because std::mutex is not recursive. A callback that calls All(), MessageTexts() or Clear(), or queues another answer, would deadlock. So I'll pop from the queue and push to m_shown under the lock, release it, run the callback, and only then return the answer. Recording shown before the callback also means the callback sees the current box among those shown. It should probably also be fine for the callback to trigger a nested box. The header needs <functional>.

Tests should check two things. First, a file created from within the callback during the replace question is left untouched by the save. Second, a callback that inspects MessageTexts() sees the box that is currently up and does not hang.